Every interpreted 65816 instruction updates per-page cycle and instruction counters, even in normal runs where nothing reads them. Those writes scatter across a large counter table and cost a cache line per step. The page counts should only be gathered while diagnostics are on, so the common path stays lean.

Right now interp816_count_insn takes the PC and, on every step, bumps insns and cycles and also adds into page_cycles and page_insns indexed by pc24 >> 8. run_step_as calls it unconditionally. In a normal run the page tables are never consulted, and since the index follows the PC across the whole address space, those two adds touch an effectively random line of the counter array each instruction. That is pure overhead in the hottest loop. I could skip the tables with a runtime check inside interp816_count_insn, but that puts a branch in every caller.

Instead I split the function. interp816_count_insn keeps only the global totals and drops its pc24 argument. The page adds move into a new interp816_count_page. run_step_as calls that only when kChecked and g_interp816_switches.check are both set. Since kChecked is a template constant, the unchecked step carries no trace of it. Any other caller of interp816_count_insn still passing a PC needs a look. A test should check that with the check switch on, page totals still match the per-instruction counts, and that with it off they stay zero.